The test that presses Load again during a load's yields relies on the real 20 ms yield throttle. On a fast machine the load can finish before any yield runs a pass, so no press happens and the test fails. Every yield of the load should reliably run a pass, whatever the machine's speed.

Right now the test's yield callback calls Mykpsmall::ResetYieldThrottle after each pass, so every yield after the first one runs a pass. Nothing forces that first pass. If MyYieldProcess ran a pass less than 20 ms earlier, for example in setup or in an earlier test, and the load is quick, every yield is throttled. The callback never runs, presses stays 0 and EXPECT_GT fails. The reset inside the callback also leaves the throttle changed after the test ends.

The yield code now takes an injectable clock, so I use that, as the Form tests do. Mykpsmall::SetYieldClock gets a lambda that moves a local ms counter on by 20 at every look. Since SetYieldClock also resets the throttle, the very first yield runs a pass, and so does every one after it. I drop the reset from the callback. After ButtonLoadClick, an empty SetYieldClock brings the steady clock back, before AYieldProcessProc is restored. The existing expectations, at least one press and the button reading "(2) Clear", stay as they are.